Importing a document (a dropped file, the scripting interface or vantrelctl) can fail to get its keys and macros onto the keyboard. The document then stays in the editing store, but nothing in Undo lets the user step back out of it or shows what it was. Undo should hold such an import as one step, named for the operation that made it. Other undo work also needs to read a single profile's user colour modes exactly as the import path reads them for every profile.

Today WriteDocument records the failure count, then calls session.Install with just the store image. If the keys are not taken, it keeps the read-back and returns, and the lighting parts are never written. The image has already reached the editing store by then, and the session is told nothing about what operation put it there. So the session has no name to hang an undo step on. InstallDocument already holds an `operation` string that it uses for outcome messages, so the name is there. It just never gets past WriteDocument.

My plan is to give WriteDocument a `what` string_view and pass it into Install, so the session can record the document as one step with that name. InstallDocument forwards its `operation`. I give the parameter an empty default in the declaration so other callers keep compiling. Those callers still need a look, to see whether they should pass a real name. An empty name probably means a step with no useful label. Install itself has to take the extra argument, and that change sits in the session code, not here. I also update the header comment to say the document stays in the store as one Undo step named for `what`.

Separately, ReadColourParts works out each profile's user modes inline: the profile's own colour file if it exists, otherwise the default file. I am moving that into ReadProfileUserModes(files, profile) and declaring it in the header. Then undo code that snapshots one profile's colours reads them the same way, without a second copy of the fallback rule. The std::error_code overload of exists stays, so a filesystem error still just falls back to the default file. Tests should check that a failed import leaves an undo entry whose name matches the operation. They should also check that ReadProfileUserModes picks the profile's own file when it exists and the default file when it does not.